The C++ sources under the apps, workspace and test trees are formatted inconsistently. Include blocks are out of order: project headers from adapters, apps, core and workspace are interleaved, and Qt headers are scattered among project ones. Some continuation lines align under an opening parenthesis and others do not. Short switch cases take two lines in some places and one in others. This makes reviews noisy, because unrelated whitespace moves show up beside real edits. I want one consistent layout applied across these files, with sorted includes. Behaviour and output must not change at all.

The command-line source is a good sample of the drift. Its include block lists apps/common/script_runner.h, adapters/report/selection_sheet.h, adapters/files/atomic_file.h and adapters/report/html_pdf.h after core/form/numbers.h, and core/gas/sgerg.h sits among the workspace headers. Function signatures such as sheet, codeKeyCommand, run and batch wrap their parameters by aligning under the open parenthesis. The switch statements over OpenedStore::State put each short case body on its own line. The desktop sources, the store-choice code and the tests mix the same styles, so each file reflects whoever last touched it.

None of this is a bug. The cost is in review and merging: every hand edit either reflows nearby lines or leaves them alone, and nothing decides which. The way to stop the drift is to pick one layout that a formatter can reproduce and apply it to everything at once. A few hand fixes in the files that look worst would be undone by the next editor, so I won't do that. The layout I'm choosing is a 120-column limit with a fixed four-space continuation indent instead of alignment to the parenthesis, which keeps long std::function parameter lists from drifting far to the right. It also breaks before the assignment operator when a lambda does not fit, keeps single-statement case labels on one line, and sorts includes alphabetically within each blank-line-separated group. Under that last rule, adapters sorts before apps, core and workspace in the project group, and the Qt headers sort among themselves in their own group.

A few spots need attention rather than a blind run. The sort must stay inside each group, so the header a source file implements stays first and the project, Qt and standard groups remain separate. In the test file, the Qt includes were split into two groups with project headers placed between them. Those need to merge into one sorted Qt block, with the support/ headers joining the project block. Long string literals, such as the sheet usage message, can only move to a new line. They must not be split, because the text written to err has to stay byte-for-byte the same. Trailing comments on struct members, as in DesktopOptions, get aligned, which is harmless. The parseOptions ternary and the parsed.help assignment change only in layout, and their operands stay the same.

Beyond the command-line file, the same pass has to cover the desktop entry point, the desktop tests, the script-runner test fixture and the store-choice code. Otherwise the repository ends up with two styles. The lambdas assigned to workspace.onWindowShown and workspace.onPreview appear in both the run command and the script fixture, and they should come out laid out the same way in both places. Anything else the formatter touches probably needs a quick look too, but only for layout.

Sorting includes can in principle change behaviour if a header depends on another being included first. So I need a full build of every target after the pass, and any header that breaks needs its own missing include fixed rather than the order pinned by hand.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suite passes unchanged. The CLI tests check exit codes and message text for sheet, code-key, run, batch and sgerg, the script fixture compares event lines, and the desktop tests drive the widgets. A second formatter run should also produce no further changes, which shows the layout is stable.